Photo generation is tied to the live album: producing a photo and its thumbnail means calling into the album object itself, which reads the photograph and the album and global settings at the moment the work runs. That makes it awkward to run generation anywhere else, such as on worker threads while the album stays editable, so large albums are processed one photo at a time. I want the work for one photo to be something that can be captured up front and then run on its own. Existing callers must see the same results, including the rule that a failure leaves their thumbnail untouched.

Today `TAlbumPhotoGenerator::GeneratePhoto(i, thumbnail)` does everything in one place. It looks up `Album.Photographs[i]` and bails out with `std::nullopt` if the photograph is missing. It builds a `TSizeRules` from `Album.Settings()` and `GlobalSettings`, reads and decodes the file, and then writes the thumbnail through the caller's pointer. Every step reaches back into the album or the settings while the pixel work is in progress. So the expensive part cannot be handed off without also handing over references to objects that may change or go away in the meantime.

I'll split this into two stages. The first is a cheap snapshot, taken on the generator, that copies out what the pixel work needs: the file name, the rotation, whether the photograph is missing, the filled-in size rules, and whether a thumbnail is wanted. The second is a free function that takes only that snapshot and returns the photo and thumbnail together as values. Returning a result instead of writing through a pointer matters here. A worker has no caller-owned object to fill in, and a value result is easy to move back across threads. I could copy the whole album into each task, or lock around the album while generating. The first copies far more than is needed. The second keeps the album busy for the length of the decode. A small plain value is the lighter choice.

`GeneratePhoto` stays, as a thin wrapper, so existing callers keep working. It builds the snapshot with `wantThumbnail` set from `thumbnail != nullptr`, runs the free function, and moves the thumbnail into the caller's object only when a photo came back. The current code holds the thumbnail back until the photo has been encoded. After the split, the wrapper checks for success itself and only then touches the caller's object, so that promise becomes explicit.

Inside the free function, the rotation and rules come from the snapshot instead of `photograph.Rotation` and a local rules object. The whole-source path and the band-by-band resampling path stay structurally the same. Both fill the result's photo and, when a thumbnail is wanted, its thumbnail. If no thumbnail is wanted, no thumbnail resampler is created, as before.

The `std::bad_alloc` handler and anything after the try block need a look. They currently return `std::nullopt`, and they now have to return an empty result. That result must be a fresh empty one, not the partially filled `images`. Otherwise a photo encoded just before the thumbnail ran out of memory would count as success, and the caller would get a photo with a blank thumbnail. The header needs the new snapshot and result types, the free function, and the snapshot method declared. Any code that is meant to run generation concurrently can then be built on these pieces.

Tests should pin down four things. A missing photograph gives no photo and leaves a supplied thumbnail unchanged. With a null thumbnail pointer, the standalone result has an empty thumbnail. For both the original-size path and the resampled path, the wrapper returns the same bytes as calling the free function on the snapshot directly. A failing decode leaves the caller's thumbnail exactly as it was. A further test should show that a snapshot taken before the album's settings are changed still produces output at the old sizes, since that independence is the reason for this work.